The e2e tests each carry their own copies of the program's window class names (preview, operate panel, splash) and their own loop for finding a visible top-level window of a class. If a class name changes, every copy has to be edited by hand. I want these names and the lookup defined once in the shared e2e driver, so all tests stay in step.

In this fixture, Preview() and Panel() call a protected VisibleWindow(className). It walks e2e::TopLevelWindows(process_.Id(), true), reads each class name into a 64-byte buffer with GetClassNameA, and compares it with lstrcmpA. The preview and panel class strings are declared in the file's anonymous namespace. Other tests repeat the same strings and similar loops. VisibleMenu in the driver uses a 16-byte buffer for "#32768". The driver already exports kMainFrameClass and WaitForWindow, which filters by class and process through CollectWindow and a WindowQuery. So I plan to move kPreviewClass, kPanelClass and kSplashClass into the e2e namespace. I will also add e2e::VisibleWindow(className, processId), which runs the same query once with visible-only set and returns the first match or null. I won't reuse WaitForWindow with a zero timeout, because that lookup doesn't limit itself to visible windows.

I need to check that CollectWindow honours the visible flag and the class filter the way the old loop did. The first-match order should also match. Here, PreviewGone() can simply become Preview() and Panel() both null. The other tests should switch to e2e::k*Class and e2e::VisibleWindow, and VisibleMenu can use the helper too. The existing preview, panel and splash tests should still find and lose their windows as before.